The argument loop in this program's main packs each option test and its action onto one line, which breaks the project's usual formatting and makes the options hard to scan or extend. The parsing should stay exactly as it is, just laid out the way the rest of the code is.

Right now each branch of the argument loop is a single line: the test for --p3d, --repeat, --slow, --synthetic and --microns sits on the same line as the assignment it triggers. The else branch that prints "unknown argument %s" and returns 2 is already written over several lines with braces, so the loop mixes two styles. I want to put each action on its own indented line under its condition. That is what a formatter would produce, and I would rather not add braces everywhere, since that goes beyond a pure reformat.

Behaviour must not change. The bounds checks stay as they are: i + 1 < argc, or i + 2 < argc for --synthetic. The comma expression that reads diameter and then height stays as one statement, so the two reads keep their order and both still depend on the same condition. An option given without its value still falls through to the unknown-argument error. A test that runs each option, including --synthetic with two values and --microns with a missing value, should give the same results as before.